The devtcp-agent test tool cannot report which version of the device link library it was built against. Users want a `--version` option that prints the version and exits successfully, the way `--help` does, so that bug reports and scripts can identify the build.

Today main switches on the result of agent::parseOptions. It handles Help by printing usageText to stdout and returning kExitOk. It handles Error by printing the message plus a hint to try --help. Nothing reports a version. The options parser already gets a Version value in ParseResult and returns it for a bare `--version`. The `--version-text TEXT` option still fills versionText for logins, so the two names must not clash. What remains is for main to act on the new value. The version string should come from the library header's XR_DEV_TCP_VERSION, not from a second hard-coded string in the agent, so main needs to include xr_dev_tcp.h.

The output should go to stdout, like help, as a single line "devtcp-agent <version>", and then main returns kExitOk without starting the server. A test should check three things. `--version` prints that line and exits 0. `--version-text 1.4` is still taken as a login setting and not as the version flag. An unknown option still takes the Error path to stderr.